The sources do not follow one consistent layout. Long calls and declarations wrap in different ways: arguments aligned under the opening parenthesis, operators left at the ends of lines, one-line function bodies, and two spaces before trailing comments in some places but one elsewhere. Running the project's formatter over the tree therefore produces changes across the library, its tests and the fuzz harness, which makes real edits hard to review. The whole tree, including these serial-channel Wine tests, should match the formatter's output exactly, with no change in behaviour.

This test file follows an older hand-kept style. In the `exchange` helper, the `SCTransmit` call is split with `timeoutMs` aligned under the opening parenthesis. The `ASSERT_TRUE` in `AllNineExportsByName` leaves `&&` at the end of each line. The `EXPECT_EQ` around the `Transmit` call is spread over three lines, with the expected `6` standing alone. In `ReaderFaults`, the trailing comments in the `cases` table are padded so they line up in a column. None of this matches what the formatter now produces. The same mismatch runs through the other sources: the `SCTransmit` export, the `transmit` declaration, the protocol and frame tests, and the fuzz target's `isErrorCode` switch and option mask.

The settings now in force allow longer lines. They break before binary operators and indent the continuation by one level rather than aligning it. They give every named function body its own braces on separate lines, leave short lambdas on one line, and keep a single space before trailing comments unless they are aligned with comments on neighbouring lines. The fix is to run the formatter over every file and take its output as it is, not to hand-edit files into a close approximation. A tree that matches the tool byte for byte is the only kind that can later be checked automatically. A partial or hand-tuned pass would just bring the same noise back in the next change.

One result looks odd, and I am keeping it on purpose. In the `ReaderFaults` table, the formatter joins the `"foreign 55"` entry and the `"pieces 3 40"` entry onto one line. It does this because the first has no trailing comment and both fit within the width. The trailing comments on the two rows above are realigned to the new column. This is less readable than one case per line. I could wrap the table in a formatter-off region, or add a trailing comment to force the break. I would rather not start exempting regions in a pure formatting pass, though. The table's meaning is the same either way, so I accept the tool's layout and can revisit it in a separate change.

Nothing here may change behaviour. Every edit has to be limited to whitespace, line breaks and brace placement. That includes keeping the initializer order in the `cases` and `steps` tables and the `FrameCase` vectors. The reformatting spreads across the library source, the protocol header, the unit tests, the fuzz harness and this Wine test. All of them have to be reformatted together, or the tree is still inconsistent afterwards.

For verification, the existing suites are the test. The `Protocol` tests, the `FrameLayout` vectors, and `SerchanWine` (including `ReaderFaults` and `AllNineExportsByName`) should pass unchanged, and the fuzz target should still build. A second formatter run over the tree should then report no differences. That result is what shows the task is done.